Two preset behaviours have no test coverage. After a save, the red "modified" dot should go out and stay out: the processor's preset-change detection should not immediately mark the freshly saved state as edited again, but it should come back about a second later. Dragging a preset or a folder onto a location on a different file system should work as a move: the item arrives byte-for-byte intact, the original disappears, and no error is shown. Both should be pinned by tests, and the preset storage tests should follow the project's current formatting style.

The preset storage tests cover naming, listing order, failed loads and saves, hostile operations, the trash, drag-and-drop rules, favourites and lower-case extensions. Two behaviours users notice have no test at all: what happens to the modified mark when a save succeeds, and what happens when a move crosses a file system boundary.

On the first, the setup is a processor whose preset timer runs with a 1000 ms interval and whose state shows "vd_t73_reddotstate" as 1 and presetModified as 1. Saving rewrites the stored state. If the detection timer keeps running, it probably sees that rewrite as an edit and turns the dot back on straight after the save. So the test should require several things after saveAsNewPreset: the extra property reads "0", presetModified is 0, and the timer for PluginProcessor::presetTimerId is stopped (interval 0). The storage should also report exactly once that it rewrote the state, so a second takeStateRewritten call returns false. After running the message loop for 1300 ms, the timer interval should be back at 1000. I prefer pausing detection for about a second over comparing snapshots of the state. It matches how the timer already works, and the test only needs observable facts: the timer stops, and it restarts.

On the second, a plain rename-based move probably fails when the source and destination are on different devices. The storage then has to copy and remove the original itself, for a single preset and for a whole folder. The test mounts a small tmpfs inside the library root, passing "size=1m" through ScratchMount. That option argument may need adding to the helper, so I need to check it. The test writes "Loud.T73Preset" and "Folder/Inside.T73Preset", takes a snapshot, then drops both onto the mount point with copy set to false. It should require that the recorder logged no failures (joining them with "|" if any appear, so a failing run shows them), that the sources no longer exist, and that both files at the destination are byte-identical to the snapshot. Mounting needs root, so like the full-disk test it uses GTEST_SKIP with an explanation when the mount fails, rather than failing on ordinary machines.

Edge cases are worth keeping in mind while implementing. The source must be removed only after the copy has fully succeeded. A folder is removed only once everything inside it has been copied. If the copy fails partway, the original has to stay and the usual "Some files could not be moved." message should appear. The new tests check only the success path. A failure partway through would need a way to fill the mount mid-copy, which I leave out for now.

Beyond the tests, I need to look at the move routine in the preset storage, the timer handling in the processor, and the ScratchMount helper's constructor. I'm not assuming any of these already do what the tests require.

The rest of this file is reformatting to match the other test files, which are being brought to the same style at the same time. That means spaces inside braced initialiser lists, a space after the logical-not operator, three spaces before trailing comments, and "}   // namespace". Nothing in that reformatting changes what any existing test does.